A reading as proportional text that explains the ink worse than a page's own font would is still returned by the page-reading job. Only the GUI discards it. The job's result should hold a proportional reading only when it is good enough, so that no caller shows garbage and the fixed-width reading is reported instead.

Right now CPageReadJob::StartSearch accepts any non-empty proportional reading. PageOf copies its CostPerInk into ProportionalPage::dCostPerInk, and CGuiDocument::OnPageJobFinished compares that value against kGoodCostPerInk before it shows the page. The quality check therefore lives in one consumer. Every other user of PageJobResult has to know to repeat it, and strFont already names the proportional font even when that reading is rejected. I want the job to apply the threshold itself, using reading.CostPerInk() <= kGoodCostPerInk next to the Empty check. A worse reading then leaves result.proportional empty, and the job falls through to the fixed-width report. With the check in the job, dCostPerInk is no longer needed on ProportionalPage. I drop it from the struct and from PageOf. The GUI check becomes a plain non-empty test, and the include there probably goes too.

The PageJobResult comment needs updating so it says what empty now means. Tests should pin down two things. A poor picture reports that no installed proportional family explains it either, and the fixed-width note must not be replaced. A good proportional page still stands in for the cell page and goes away when a new picture is opened.